The program-under-test fixture only points CDDB at a closed local port. With MusicBrainz and cover-art lookups coming into the program, window tests could reach the real network during start-up or lookups. Those services also need to meet a closed port, so the tests stay offline and repeatable.

Today the fixture builds a temporary folder with a demo cue image in "discs". It writes a settings.ini that holds only a [CDDB] section with server=127.0.0.1:9, installs in-memory wave services, and then constructs the windows. The program is gaining MusicBrainz disc lookups, and probably cover-art fetches too. Those would read their own server addresses from settings and otherwise fall back to real defaults. So any window that starts a name lookup in a test could go out to the internet.

I keep the same trick that CDDB uses. I add a [MusicBrainz] section whose server and coverart keys both point to port 9 on loopback, so a lookup fails quickly and locally. These two are URLs, given with an http scheme, not a host:port pair like the CDDB address. The key names have to match what the settings reader expects, and I still need to check that. I also update the header comment. A test should confirm that constructing every window makes no outside connection.